When a private or public key path names something other than a small regular file, such as /dev/zero, a FIFO with no writer, or a huge file, the key loaders read without limit or wait. They should instead fail right away with a clear message, the same way in every place that loads a key.

Right now loadPrivateKey and loadPub both hand the path to io::ReadWholeFile, and the command-line loadPublicKey in the other file does the same. That reader accepts any path and reads until EOF. If the path points at /dev/zero or a very large file, memory fills up. If it points at a FIFO, the open can block. A PEM key is only around a hundred bytes, so none of these inputs is legitimate.

I will switch every key-loading call site to audit::ReadKeyFile. It wraps io::ReadRegularFile, caps the size at kMaxKeyFileBytes, and turns EFBIG into the message "key file too large". Putting the rule in a single audit helper, rather than adding a bound at each call site, means the limit and the wording cannot drift between the RPC tools and the CLI. The callers keep their current prefixes, "could not read private key PATH: …" and invalidParams for public keys, and pass pem.error().message() through unchanged. An empty path still returns nullopt. The tests need to cover a file of exactly the limit, which must succeed; a file one byte over, which must give the too-large message; and /dev/zero, which must give "not a regular file".